Loading a large site map file takes far more peak memory than the map it builds. The lines that apply to every document get copied into a second list while the file's own list still holds its full capacity. Loading should hold as few copies of the lines as possible at once, with the resulting maps unchanged.

Today `SiteMap`'s constructor keeps part 0 of `parts` for the lines without a document. It moves each such `MapLine` out of `file.lines` into `parts[0]`, a vector grown one push at a time. It then builds `mAll` from that. Until `file` goes away, both vectors are alive, so at the peak the every-document lines take about twice their share. The emptied originals also keep their slots in the old vector. I want the every-document lines to stay in `file.lines` and hand that vector straight to `UrlMap`. I compact in place: a line with a document still goes to its part through `partFor`, and any other line slides down to index `kept`. After the loop, `file.lines` is resized to `kept`.

I skip the move when a line is already in its slot, since moving an object onto itself is not something to rely on. Slots already emptied by a move into a part are safe to assign over. The order of the every-document lines is kept, so rule precedence should not change. Part numbering now starts at 1, and the comment needs to say so. The same goal touches other code. `ReadMapFile` counts lines first so it can reserve. `UrlMap` reserves `src` and `dest` and drops `lines` before indexing. `ReadMap` frees the text early. Tests should pin down the following: lines with no document, interleaved with section lines, come out in `mAll` in file order. Each document's map is unchanged. Files made only of section lines or only of general lines still load.